The video surface of a rule page does nothing with the news that its control bars were hidden or shown, so the hosting screen cannot hide or show its own navigation along with the video's controls. The panel also has no way to wake its play and jump buttons once the player can play. Its bottom bar can only appear or vanish abruptly, where the phone folds it smoothly over its usual bar duration and does so at once when animations are off. I want all three behaviours, covered by tests, so the player feels like the platform.

Today PlayerView implements the panel's hideNavigation callback as an empty body that marks its argument unused. AVPlayerControll already reports whether its bars are hidden or shown, but the report ends at PlayerView, and whatever screen hosts the player never hears it. The panel's buttons have no "ready" entry point. The bottom bar is fixed at a literal 40 pixels with nothing to fold it.

For forwarding, I add a small PlayerViewDelegate interface with one hideNavigation(bool) method, and PlayerView calls it from its override. The pointer is not owned, so I keep it in a GuardedDelegate. A delegate that is also a QObject and gets destroyed is then forgotten, and delegate() returns null instead of dangling. A plain raw pointer would be simpler, but the host is usually a widget that may die before the video surface. With no delegate set, the override does nothing, which matches today's behaviour.

The ready entry point, playerReadyToPLay (the casing is odd but it is the name the callers use), enables the play, forward and backward buttons. For the fold, hideBottomBar(bool) drives the bar's fixed height with a QVariantAnimation. I use that instead of a QPropertyAnimation on maximumHeight because setFixedHeight sets both the minimum and the maximum. Animating only the maximum would leave the minimum stuck at the full height. The fold eases out over kBarShowHideMs, the platform's bar duration of 330 ms. When it finishes, the bar takes its target height and is hidden or shown. While Animations::enabled() is false, that final step runs at once. A new call stops any running animation first. The animation deletes itself when stopped, so I hold it in a QPointer. The next call starts from the bar's current maximumHeight, so an interrupted fold carries on from where it stopped instead of jumping. I also turn the literal 40 into kBottomBarHeight so the tests and the code share it, and add topBar()/bottomBar() accessors for tests.

Several edge cases need care. Calling hideControlls while the bars are already hidden must not tell the delegate again. videoFinished, as I read the panel, reports "hidden" even when the bars are already down, and the expectations follow that. The animated path leaves the bar visible at first, so a caller checking right away sees it still folding. Unfolding only makes the bar visible at the end, so a test has to wait for visibility before checking the height.

The tests should pin down the following. Taps with no delegate do nothing and do not crash. With a RecordingDelegate, the exact sequence is true, false, true, true across tap, tap, hideControlls, a repeated hideControlls, and videoFinished. After the delegate is reset, delegate() is null and a further tap does not touch it. For the controls, the three buttons are re-enabled after being disabled. The bar starts at kBottomBarHeight. With animations forced on, an event filter logging resize heights must see some height strictly between zero and the full height, which proves a fold and not a jump. The bar ends hidden with a maximum height of zero, and unfolding brings it back visible at its full height. With animations off, both directions take effect immediately. The test must restore the global animation setting afterwards.

Elsewhere, the test file needs includes for Animations.h, algorithm and memory. Hosts that want the forwarding still have to register as delegates. That wiring probably lives in the view controller code and needs a look.